Two formatting and parsing rules need fixing. In FormatFloat, a format that has digit placeholders after the exponent, such as "0E+00 0#", should treat the number as finished once the exponent is written. Today those later placeholders are still handled as digit positions, so the output is wrong. For 5 with that format, the result should be "5E+00 ". Separately, StrToDate should read two-digit years against the current year, not against a fixed cut-off. Four-digit years such as "0207" must keep their value as written.

In renderSection, every '0' or '#' goes through startNumber and then into the integer or fraction placement logic, wherever it sits in the format. A placeholder that comes after the exponent digits is therefore still counted as a number position. putIntPlace only checks place <= intLen, so a place of zero or below would index intText at intLen - place, which is past the end of the digits. That is probably what happens with trailing placeholders. I will add an exponentDone flag and set it once the exponent has been written. After that, '0', '#', '.' and ',' are skipped. Quoted text and other literals still pass through, so the space in "0E+00 0#" survives. I will also make putIntPlace require place >= 1 as a guard. I prefer this to recounting placeholders, because the layout pass is already done and the renderer only needs to know that the number is complete.

For StrToDate, the current tests assume a fixed split: "07" gives 2007 and "80" gives 1980. Those expectations drift as the years pass. The wanted rule is a window from 50 years before the current year to 49 years after it. The year-expansion code that does this probably lives elsewhere and needs a look. A four-digit year has to bypass the window, so "0207" stays year 207.

The tests should build their inputs from Now(). Using y+49 and y-50 reduced mod 100 checks both ends of the window exactly, and "0207" checks that four digits are taken as written. For FormatFloat, "0E+00 0#" with 5 pins that the trailing placeholders produce nothing while the literal space remains.